Saving and loading large result sets behaves poorly. When a big snapshot is written, nothing reaches the disk until the final sync, so the whole file is flushed in one long stall at the end. When a snapshot is read back, the whole file appears in the program's memory figures as it is read, even though the rows are only passing through on their way to the sink. I'd like writes to spread their disk work across the save, and reads to stop inflating the program's apparent memory use. Neither may change the file format or what is durable.

Today the writer puts rows into a SQLite table in chunks. ChunkWriter inserts a zeroblob row and then fills it with sqlite3_blob_write, chunk after chunk, all inside one transaction that ends with COMMIT in writeFile. The kernel holds those pages as dirty cache, and most of them probably stay there until the sync at commit, because nothing asks for writeback sooner. For a large result set that means packing runs at memory speed and then the sync at the end waits on the whole file at once. On the read side, readFile sets PRAGMA mmap_size to the file's size before it calls readChunks. SQLite then reads pages through a mapping, and every mapped page counts toward the process's resident memory while the sink copies rows out. The memory looks doubled for a file that is only being streamed.

For writing, I want to start writeback for what SQLite has written so far after each chunk, while the next chunk is being packed. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and does not wait, so it does exactly that. It needs a file descriptor. SQLite's own descriptor is not easy to get at, so I will pass the path into writeChunks and ChunkWriter and open the file a second time, read-only with O_CLOEXEC. The descriptor is only used for this hint and is closed in the destructor. I considered fsync or fdatasync per chunk instead, but that would block on each chunk and add real durability cost. The hint only queues I/O. The COMMIT sync stays the thing that makes the file durable.

Edge cases. If the open fails, m_fd is negative and the hint is skipped, so writing goes on as before. On platforms without SYNC_FILE_RANGE_WRITE the call is compiled out behind an ifdef. The file must already exist when ChunkWriter is built. It does, since writeFile has created tables on that connection before writeChunks runs. I will ignore the return value of sync_file_range because failure costs nothing but timing. The hint belongs after each successful blob write, so it runs only once a chunk has landed in SQLite's pages. Those pages may still be in SQLite's cache and not yet in the file, which is fine: it covers whatever the file holds at that point.

For reading, I will drop the mmap_size pragma and let SQLite read through its page cache. Pages then cycle through a few buffers instead of mapping the whole file. I expect the time difference to be small, but that is an inference that still needs measuring. I will replace the comment so nobody brings the mapping back without knowing why it was removed. The QFileInfo use there goes away. I need to check whether the includes are still needed and add fcntl.h and unistd.h for open and close.

A test should check that a large snapshot written this way reads back identically through readFile, including the last partial chunk. It should also check that writing still works when the path cannot be opened separately. The writeback timing and the memory accounting are hard to pin down in a unit test, so correctness of the round trip is the main thing to cover.